Updating a property accepts every field the client sends. The client can overwrite the stored creator, and the last-change employee is never set to whoever made the change. Employees can also alter fields that their rights do not cover. Updating a property should keep its creator and record the session's employee as the last changer. Fields the employee has no right to change should keep their stored values, so the records stay trustworthy.

Right now the property overload of admitChange just returns true. Whatever readRecord pulled from the request goes into the row as it is: createEmployee and updateEmployee included, and every restricted field too. The only server-side touch to the row here is markChanged setting lastUpdate. I want admitChange to copy createEmployee back from the stored row. It should set updateEmployee from sessionEmployeeRef, which throws rather than stamping a null when no employee is logged in. It should also run keepFieldsWithoutRight with the session's permission mask, using zero when there is none, so every guarded field falls back to its stored value. Handling this in admitChange, rather than in a separate branch per table, keeps it beside the EmpMsg rule and uses the same helper that history and rent updates now rely on.

dispatchByTable now also takes the command, so handleUpdate has to pass command::update. Tests should check three things. The creator survives a client that sends a different one. updateEmployee names the session's employee. A guarded field sent by an employee without its right comes back unchanged, while an employee with the right can change it.